On large buffers, the AVX2 gamma path is held back by how its work is spread over the processor. Its shuffles and blends keep two vector ports busy, while the integer and load ports sit nearly idle. Machines with AVX2 but without AVX-512 VBMI therefore get no benefit from the pair tables that the non-vector path already uses for megabyte-sized frames. I want AVX2 machines to correct large frames faster by putting those idle ports to work. Small buffers and the other paths should stay as they are.

Today CorrectWithPath dispatches on PixelPath. Each path corrects whole pixels from the start, and CorrectScalar finishes whatever is left. The kRequirements table is ordered fastest first: Avx512Vbmi, then Avx2, then Pairs from kPairsFrom bytes, then Scalar. BestPathFor probably takes the first entry the machine and buffer size allow. So an AVX2 machine with a 4K frame always gets plain Avx2 blocks, and the pair lookups never run alongside the vector work, even though the vector loop leaves the load ports idle.

I am adding a PixelPath::Avx2Pairs path backed by CorrectAvx2PairBlocks. It runs the same block loop and corrects a few extra pixels after each block by pair lookup. Making it a separate path, rather than changing Avx2 itself, keeps small AVX2 buffers free of the table build, which costs several microseconds. Its kRequirements row sits between Avx512Vbmi and Avx2 and needs the same CPUID bits and YMM state as Avx2, plus kPairsFrom bytes. That way large buffers pick it and smaller ones fall through to plain Avx2. When another pass holds the pair tables, the function may correct nothing through pairs and should fall back. The comment above CorrectWithPath needs updating to say pairs cover whole groups, or none while the tables are held. The enum, kPixelPaths, the test's name list and the benchmarks also need the new entry.

Tests should run every byte pair in every lookup position, for both 3-byte and 4-byte pixels, across all paths. They should also check that Avx2Pairs, like Pairs, leaves held tables untouched and still corrects the pixels. The path-choice test should confirm that Avx2Pairs is chosen exactly at kPairsFrom and above.